When a settings request ends without a readable answer, or with the device's own error, every request kind tells the user that what the device holds is read again. After a system restart nothing is read again, so that promise is false. Only requests that actually read back should say so.

Today the row table defaults `unreadText` and `deviceFailedText` to NOTIFICATION_TIP_ANSWER_UNREAD and NOTIFICATION_TIP_DEVICE_FAILED. Both texts promise a read of the device's state. Only some rows follow a not-known end with that read: the page settings, audio, bluetooth, OSD, USB misc, microphone, stereo and tracking rows. A restart reads nothing afterwards. I am making the `_UNCHECKED` variants the defaults. Rows that really read back opt in to the promising texts through a small helper applied in `makeRows`. The opt-in has to be explicit. If the default kept the promise, every new row would inherit a claim it might not honour.

The test for request ends by cause must follow this. Its "system restart" row now expects NOTIFICATION_TIP_ANSWER_UNREAD_UNCHECKED and NOTIFICATION_TIP_DEVICE_FAILED_UNCHECKED. It keeps NOTIFICATION_REQUEST_REJECTED for the refused cause, and a short comment will say that nothing is read again after a restart. The reading-back rows' expectations probably stay on the old texts and need checking. The translation catalogue probably needs the two new keys.